Strict decimal parsing exists twice: once in the store's helpers and once in the parser's amount code. The two copies are documented differently and can drift apart. One shared definition should serve both places, so that amounts read from invoices and values read back from the store follow the same rules.

Right now the store helper header declares a parseDecimal that accepts the whole text as a finite decimal, with an exponent and a leading sign allowed. Blanks and thousands separators are rejected. Its source file implements this by stripping a lone leading "+" (from_chars only knows "-") and then calling std::from_chars. It requires the whole input to be consumed and rejects non-finite results. The parser's amounts header declares its own parseDecimal with the same intent: it rejects "inf", "nan", hex, separators and overflow. Keeping two copies invites drift, for example in how "+-1" or an empty string is handled.

I'll move a single definition into common/numbers.h and include that header from both places. I'll delete the store's implementation and both declarations. The amounts header comment changes to point at the new home. Callers in both namespaces need a look so they still resolve the name. A test should pin down the following: "+1.5" parses, "+-1" fails, "" and " 1" fail, "1,000" fails, "1e3" parses, and "inf", "nan" and overflow all fail.